The editor's live check only notes the pictures a test names. It never looks at whether their files are real JPEG or PNG pictures. So a received test that names a letter, or some other file, as a picture shows "no problems" in the editor, while the command-line check of the same file reports them. The editor's check should report the same picture problems the file check does.

Today checkDraft writes the draft out and reads it back with readZorFile. It then turns the reader's problems into DraftProblems and, given a pairsRule, checks pairs per attempt. Picture references are named in the reading, but nothing checks their files, because only the window's toolkit can read images. The header comment even says this is left to the window. So I'll take a PictureRule callback, shaped like PairsPerAttemptRule: the editing layer stays free of the toolkit, and the window passes its own check, the same one the test file's check uses.

Each picture's message is added to the reader's problems at its line, so it maps back to a draft place like any other problem. I stop once kMaxProblems is reached, as the file check does. Soundness for the pairs rule must be taken before the picture problems are added. A test should open a received file naming a non-picture and compare the window's messages with loadZorFile's problems.